A DXtrade server that echoes the login request back is covered today only when the password comes back as sent, URL-encoded, or JSON-escaped. Real servers also echo requests in other forms. Some return an HTML error page with the request HTML-escaped. Others return JSON with the whole request body quoted as a JSON string, which escapes it a second time. The failed connect's error and the standard-error output must show the password as "****" in these forms too. Tests should cover both forms so a leak there is caught.

The echoed-login test runs a table of cases. Each case has a name, a reply builder that takes the recorded request, and the CoreError the connect should fail with. It checks that the failure equals the wanted error and that neither the error text nor the captured stderr holds the password. The cases cover a body echoed as sent, URL-encoded, JSON-escaped inside a refusal, and behind a redirect. Nothing yet covers an HTML-escaped page or a body quoted twice. In those forms the password sits between &quot; entities or between \" escapes, so a masker that only knows the plain and singly escaped forms would probably miss it.

I'll add two cases to the table. One is a 401 whose text/html body comes from a shared helper, html_error_page, which takes the request body. The wanted Http error embeds the same helper's output built from the masked body {"password":"****","username":"demo"}. The other is a 400 whose body comes from json_quoted_request. There I write the wanted text out literally, so the double escaping is pinned exactly and does not depend on the helper. I'm putting these helpers in a shared header so the standalone fake server can use them behind an --echo-as flag.

The HTML page ends in a comment holding terminal controls, so the error text carries raw escape bytes. For that reason I stream failed->error.to_string() into the EQ failure message, which makes a mismatch readable. The stderr check should still hold, and the debug log now escapes control characters, which its own test pins. I'll also update the header comment to list the forms the test covers.